When the server sends a full alarm table with tens of thousands of alarms, the main window hangs while every entry is merged into the alarm list in one go. The merge should instead be spread over the reply dispatcher's ticks, so the UI stays responsive while a large table comes in. The outcome must stay the same: stale alarms end only after the whole table is in, and any event that arrives after the table must not be applied until the table's last alarm exists. Callers without a dispatcher should still get the merge done at once.

Right now ReceiveAlarmTable decodes the message, clears AF_SEEN on every held alarm, and then walks all of table->entries in a single loop. For each entry it normalises numeq, looks up the object type, alarm and object, checks access, applies the severity mask and the AlarmMaskList, calls StatusByAddAlarm, updates or adds the ALARM_DATA record, builds its row and may post a ticket. After the loop it ends the active alarms the table no longer holds and refreshes the view. All of this runs inside one call, so the time spent grows with the table, and a very large table blocks the window for as long as the loop takes.

The dispatcher can already continue work over later ticks with a budget of work units per tick. So I give AlarmMonitor a continueLater hook and have TMainFrm::createAlarms connect it to Session->dispatcher.continueLater. When the hook is unset, the merge runs with an unlimited budget and behaves as it does today, which keeps plain unit uses of AlarmMonitor working without a dispatcher.

The loop state has to outlive the call, so I move it into a small private AlarmTablePass: the entries, moved out of the decoded table (which is why table stops being const), the index of the next entry, and the mask, ticket level and station type read once at the start. Reading those once means a settings change in the middle of a pass cannot split one table under two masks. AlarmMaskList and AlarmFiltrList are still read live for each entry, as they are now. The pass goes into a shared_ptr because the work is stored in a std::function, which must be copyable. The body of the old loop moves into alarmTableEntry almost unchanged, with each continue becoming an early return and its per-entry try/catch kept.

alarmTableSlice processes entries while budget is left, using one unit per entry, and returns false when the budget runs out. Once next reaches the end, it runs the existing tail (ending stale alarms, hiding value labels) and returns true. The budget check sits at the top of the loop, so if the last entry uses the last unit, the tail still runs in that same tick. The AF_SEEN reset stays in ReceiveAlarmTable and happens before any slice, so the end-of-table sweep sees only this table's marks. The outer catch in ReceiveAlarmTable now covers only the setup, so the slice needs its own catch around the loop and tail. Capturing this in the work assumes the monitor outlives the dispatcher's queued work. That probably holds because both belong to the main form, but it needs a look.

Holding back later replies while the pass is pending is up to the dispatcher. I am relying on it not to run the next message until the continued work returns true. Otherwise a delete that arrives right behind the table could miss an alarm that is not merged yet.

An end-to-end test should set a small dispatcher budget, for example 5, and send a table of 31 entries (two keys repeated fifteen times plus one more) followed by a delete for that last key. It should check three things: no tick exceeded the budget while some work did run, the alarm list ends with exactly three records, and the repeated alarms are active with rows. It should also check that the last alarm exists and is ended, which shows that the delete waited for the whole table.